The tests reach the window's document state through `inside(main).state` at every use. That bundle is being split up: the pending-work record and the change flag belong to the document, and the editor and phrase-panel fields move to their own parts. The tests should address each piece where it now lives, so the state can be reorganised without rewriting every test again.

This test leaves something pending in the old project, triggers "mnufilenew", and then checks that nothing was settled and that the new project's `pending` shows no copy and no layer insertion. Today it reaches `pending` through `inside(main).state.pending`. The same state object also holds things like `clipboardstr`, `gckcmouseup` and `RICHTEXTBOX5numstr`, which the other test files now read from `editorpanel` or `phrasepanel`. So `pending` and `richtextbox1change` are what stay with the document, and the test helpers apparently gain a `stateOf(main)` accessor for that part.

I route every `pending` access here through `stateOf(main)`. The `savertfname` check stays on `inside(main).state`, as it does in the other files, since that field has not moved. I don't add a compatibility alias inside `state`, because that would keep the old coupling alive. The test's meaning stays the same. `settled` must stay 0, and the new project must start with no copy and a `layerInsert()` of 0. The only change is where the state is read from.